The Form73 notice test relies on 骨 being drawn without stroke numbers because only mainland stroke data exists for it. That premise no longer holds, so the test checks the wrong thing. It needs a character that is still mainland-only and drawn unnumbered.

Today the test types 骨骨口 into edit1. It expects exactly one line of the 不標筆順號碼 notice, ending in "：骨", and expects the notice label to show that line. Related tests elsewhere are moving away from 骨. The model-form test now says 芥 and 陳 have a stroke that Taiwan divides otherwise, and it expects both to stay Kai. The face-info and sheet tests take 芥 and 陳 as mainland-only. So 骨 probably gets a numbered form now, perhaps through the synthesis work, and it no longer shows the unnumbered case. I swap in 芥, whose mainland 艹 is three strokes, because the other tests already pin it to the Kai glyph.

The rest of the test stays as it is. I keep the character twice, as 芥芥口, so the test still checks that a repeated character is named only once. 口 is there as a numbered character that must not be listed. The assertions stay the same: one line, ending in "：芥", and that line shown in the notice label. The comment gets updated to give 艹 as the reason.